Applications that connect to our runtime have no way to send a debug request to a device's driver. The client header exposes only the system and settings interfaces, so tools that call `vr::VRDebug()->DriverDebugRequest(...)` against the standard OpenVR API cannot compile or link against our client library. The Halvex driver now answers debug requests, and we want applications and test tools to reach it. A request goes to the driver of a given tracked device, and its reply comes back to the caller. The interface should match the standard IVRDebug_001 layout so existing client code works unchanged.

The client header today declares IVRSystem and IVRSettings. It declares COpenVRContext with cached pointers for those two, fetched lazily through VR_GetGenericInterface and reset in Clear when the init token changes. The free inline VRSystem() and VRSettings() reach the module context. Nothing lets an application reach IVRDebug, even though the host side is gaining a DebugRequest path on the server driver host and the client session is gaining an mDebug object that it returns for IVRDebug_Version.

I plan to declare IVRDebug in the header with the standard version string "IVRDebug_001". It holds the EVRDebugError enum and the VrProfilerEventHandle_t typedef. The virtual method order has to match the standard vtable: EmitVrProfilerEvent, then BeginVrProfilerEvent, then FinishVrProfilerEvent, then DriverDebugRequest. The session hands back a pointer typed as vr::IVRDebug, so the client reaches methods by slot, and any reordering would call the wrong method. I keep only the two error values needed here. The comment on DriverDebugRequest states the contract the host already implements: the response is capped at 32k, a longer one is cut to the buffer, and the return value is the response size including its NUL.

The accessor follows the existing pattern exactly. VRDebug() calls CheckClear, fetches the interface on first use, and caches it. Clear has to null m_pVRDebug as well, or a stale pointer would survive a shutdown and re-init. I add a free inline VRDebug() beside the other two. I could have folded debug requests into IVRSystem, but that would break the standard layout that client code expects. VRDebug() returns null when the session has no mDebug, such as when no runtime connection was made, so callers must check for null.

Tests should pin several behaviours:
- VRDebug() returns a non-null pointer after a connected init.
- A request to an active device returns the driver's answer, with a return size equal to its length plus one.
- A small buffer truncates the response and leaves it NUL-terminated.
- After shutdown and re-init, VRDebug() fetches a fresh pointer.
- A request for an inactive or unknown device index gets an empty response; what the client returns in that case still needs a look in cClientDebug.